The online windows tests are fragile. The fixture setup leaves the session's save-changes setting in whatever state earlier tests left it, and the logged-out double-click check crashes the test run if no login window exists. Each test should start from a known session state and fail cleanly instead of crashing.

The fixture setup for OnlineWindowsTest deletes the 22 Oct 2006 GP, recalculates the 2006 standings and installs canned service replies. It never sets f->session->SaveChangesEnabled, so a test that depends on saving probably behaves differently depending on what an earlier test or the app left in that flag. Setting it to true explicitly at the end of setup gives every test the same baseline. I'd rather do that than have individual tests toggle it, since the state belongs to the fixture. I still need to check whether any test expects it to be off and sets that itself.

In the logged-out path, w.OpenCurrentSource() should open the login window. The current check dereferences findChild<LoginWindow*>() straight away. If no window was created, that is a null dereference and the whole suite crashes instead of reporting a failure. I'll keep the result in a pointer to const and verify both that it is non-null and visible. That way a regression shows up as an ordinary QVERIFY failure, and the Page() check and the logged-in retry that follow still run as before.